When the overflow ("More tabs") popup of a dock tab strip is open, the probe path scope for the menu items stays open across the popup's end call. Probed items and anything recorded around popup closing can end up with wrong or unbalanced paths. Scope handling should line up with the popup's lifetime.

In drawTabStrip, inside the BeginPopup("hiddenTabs") branch, a PathScope named menu is built from key. The loop then emits a Selectable plus a probeLastItem for each hidden tab, from index fitting up to tabs.size(). The PathScope is a local of the if-block, so its destructor only runs after ImGui::EndPopup() has already been called. The scope is pushed inside the popup but popped outside it. That interleaves our path stack with ImGui's window stack, and anything EndPopup triggers may still see the menu path.

The fix is to wrap the PathScope and the loop in their own inner block so the scope ends before EndPopup. I'd rather do that than call a manual pop, because the RAII pattern stays intact and stays exception-safe. Behaviour for the items themselves should not change: each is still probed under key with its tab name and title. A test should open the overflow popup and check that the menuItem probes still carry the key prefix, and that the path stack is back to its prior depth once EndPopup runs. Other popups that use PathScope probably need the same look.